Files indexed earlier and restored from the state file at startup are never hashed again while they stay unchanged, so they never pass through the check that refuses files holding a private key in the clear. If such a file is already in the index, this node keeps its summary in the store and keeps serving its encoded blocks to peers. Each restored entry should be read once for a key, without being rehashed. One that holds a key should be logged like a refused file and withdrawn from the store, and its index entry should then go away.

Today the cruncher only sees files that come through `queueRequest`. Those go onto the task's message queue as a `TBXFSCrunchRequest`: the path, a 0 byte, then the result record's address. Key refusal happens only inside hashing for a share. Restored entries whose files are unchanged never get queued, so nothing looks at their content again. Rehashing them all would be wasteful, and it would also log "crunching" for work that isn't hashing. The scan alone, `tbxScanForKey`, can tell whether a file holds a key without hashing it. So each check needs only a path and the entry's `TBXOBJID`.

I'll keep pending checks in a plain vector guarded by its own `keyChecksLock`, not in the message queue. That way `queueKeyChecks` never blocks waiting for room. To wake the thread it enqueues a request with an empty path. The thread treats that as "no hashing" and runs `runKeyChecks`, which drains the vector before the next real request. Extra wake-ups are harmless because the vector is taken whole. The work never takes the service lock, which probably avoids lock-order trouble with callers that hold it during restore. When a key is found, `logKeyRefused` writes the same message as a refused hash, and `unpublish` removes this node's summary and every encoded block. The maintenance pass already drops entries whose summary is gone, so no index change is needed here. A scan that is cancelled or that cannot open the file should leave the entry alone. The request struct's comment must also describe the empty-path meaning.

The test should pin down four things. Queued checks wake the thread without any other request. A file rewritten to hold a key loses its summary from the store. The refusal line is logged. No "crunching" line appears.